The select-system dialog in MEP settings carries its own plumbing that the sibling settings dialogs are moving away from. It keeps a separate static-text label control, each with its own item ID, next to every family, family-type and system pull-down. It also has one hand-written lambda per control that only forwards to a member function. Bring this dialog in line with the shared entry-dialog conventions so that a field and its caption are declared as one unit. Its behaviour and layout for users should stay the same.

Today CMEPSettingsDialog_SelectSystem derives from RVHandlerTableDialog and declares six controls: three RVStaticTextCtrl labels (kFamilyLabel, kFamilyTypeLabel, kSystemLabel) and three RVPullDownMenuCtrl pull-downs (kFamily, kFamilyType, kSystem). CreateDialogLayout passes each label and pull-down pair to ChoiceLine separately. BuildEventHandlers assigns three lambdas whose only job is to call FillFamilyTypes, FillSystems or OnSystemChosen. The dialog also keeps an empty OnDefineDataExchange override. The label IDs exist only so the captions can be placed. That duplication is the thing to remove.

The NewSystem and NewFamilyType dialogs are already moving to the shared helpers: Captioned controls that carry their own .caption, and CallOnControl for plain forward-to-member handlers. I follow the same route here rather than keep the lambdas or add more label members. The steps: switch the base class to EntryDialog, make the three pull-downs Captioned<RVPullDownMenuCtrl>, and call ChoiceLine with the control and its text only. I drop the label enum values and the empty OnDefineDataExchange override. I assume EntryDialog supplies that default, which still needs a check. BuildEventHandlers becomes three CallOnControl calls, and the new ControlHandlers include is needed for them. The kFamily, kFamilyType and kSystem IDs keep their values (4, 6, 8), so anything that refers to them still lines up.

One thing to confirm is that the caption controls Captioned creates get IDs that don't clash with 4, 6 and 8, since IDs 3, 5 and 7 are now free. I also need to check that ChoiceLine has an overload that takes a Captioned control. A test should open the dialog and check four things: each caption shows the right DialogTexts string, changing the family refills the family types, changing the family type refills the systems, and choosing a system still triggers OnSystemChosen.